When several evaluation outputs are committed together into one folder, another program opening that folder at the same moment can step into the writer's change. It might finish or clean up that change under the running writer, or take its freshly named side files for stale leftovers. Whether a running writer can be told apart also depends on how the file system treats links. A multi-file commit should be protected from the moment its files are staged until it is fully in, so that only its own writer ever finishes it. Tests also need a way to pause a writer part-way through a commit to check this.

Today CommitTogether stages each output first, which gives the side files their names. Only then does it work out the folder from the first target's parent and call FinishPendingChange(folder) to land or drop a change a killed writer left behind. LandTogether is then given the same folder. The only thing marking a running writer is the lock on its record, and that lock exists only once the record is placed. So there is a window after staging in which an opening of the folder sees side files with no live record and could treat them as stale. A linked name on some file systems may also carry a different lock.

The fix is to take the folder's change lock before anything is staged and hold it until the change is in. That means a ChangeLock taken on the folder, which FinishPendingChange and LandTogether then receive in place of a bare path. Because the lock must exist before any file is named, the folder can no longer be derived from the staged files. CommitTogether therefore takes the folder as a parameter, and every caller has to pass it; those call sites still need a look. Making the lock part of the calls, rather than taking it beside them, ties the pending-change check and the landing to the hold the writer actually has.

Some edge cases stay as they are. A single output still commits on its own path without the lock, and an empty list still returns true. If Take fails, for example with EBUSY because another writer holds the lock, CommitTogether returns false before staging anything. Busy or Unfinished from the pending check still return false as well. The step counter is reset before the lock is taken, so the lock comes before step one, as the header will say.

For tests, StepDone now always counts its steps, calls an optional per-step callback, and only then checks the kill step. A test can hold a writer at, say, the step after staging, open the folder from elsewhere, and confirm that nothing finishes or removes the writer's change while it is held. It can also check that a second writer is refused, and that the first writer then completes.